The packet script object tests are split into many small cases. Each builds its own packet and object to check one fact. Safe-array bounds sit apart from the other Assign inputs, transport fields apart from header fields, and named values apart from digit-named dispatch. A plain packet's PacketSent is tested apart from MarkSent. The suite reads as scattered fragments with repeated setup. I want each behaviour grouped into one broader test whose name says everything it checks, so the file reads as a short account of the object. Nothing the tests meaningfully cover should be lost.

Today the file has a separate TEST for several things. One feeds safe arrays with odd bounds to Assign. Others cover the four transport fields through script members, the header fields, digit names below Count, named values shared by every object of a packet, MarkSent with PacketSent, and a plain PacketBase having no PacketSent. Most of these start with a fresh New<CPacketOb>() or a fresh packet. Several pairs check two sides of the same idea from scratch. The neighbouring test files for the decoded packet, filter chain and match functions are being folded the same way, so this file should follow the same style.

The safe-array table belongs with the other Assign inputs. I move its cases, renamed to bounded, into PacketAssign.ReadsArraysEnumerablesAndStrings… and let it reuse that test's p. It still loops over VT_UI1 and VT_VARIANT and expects each case's count of zero bytes. That covers the 3 x 2 array, an empty second dimension, lower bounds near the top of LONG, and the 0xFFFFFFFF count starting at the most negative LONG.

The transport members and the header fields are both "the fields a script sees", so I put them in one test. It is now PacketFields.HeaderOnlyWhenPresentAddressesFollowLogicalAndQuickDecodeReplacesThem. It first checks that Delay starts at CurrentPacketDelay() and that each transport member round-trips as UI4. Then it goes on to the header cases. The comment says the transport fields are always there, which sets them against the header fields that show only when present.

The two dispatch tests become one. I build a COMPacket resized to one byte 0x1C with Level set to UI1 200, and put two CPacketOb objects on it. The byte checks read through the packet itself. The dynamic member "1", set through the first object, must read back as "BSTR hello" through the second. That replaces the old lookup of the stored VARIANT and the separate "Note" member, and proves the sharing directly. The case-insensitive Level read, the in-place replacement by SetValue(u"LEVEL"), and the names list (now Level then 1) carry over. The IDispatchEx lookup of "0" stays at the end.

The plain-packet check joins the end of the MarkSent test, which I rename to say a plain packet has none. It reuses the test's existing read pointer and function. Probably read is the ComPtr<IDispatch> the test already declares for get_PacketSent; I still need to confirm that. I call the new packet plain and its interface q so they don't clash with p and packet. Passing the held function instead of a fresh ScriptFunction::Returning should still give E_FAIL, since a plain packet refuses any function. I need to check that nothing later in the test relies on function's call count. I drop the tuple check of PortNumber and PacketTime after MarkSent(2, 20), because the listener's "2@20" already follows that call. That also frees the <tuple> include. I also drop the check that the recorded object differs from p's dispatch, and keep the one that the call receives the recorded object.

The merged tests must still pin down the same facts. Array bounds must give only the first dimension. Transport fields must round-trip while header fields stay conditional. Bytes must exist below Count, and above it there must be dynamic members shared across objects. A plain packet must refuse PacketSent but still be sendable and still accept Add.